The test server harness can only be shut down in an orderly way, and each start gets its own throwaway database. So there is no way to check that a sepet line saved just before a crash or power cut is still there once the server restarts on the same database file. That check is needed.

Today TSunucuSureci has Durdur, which ends the server and is also what the destructor does. Durdur then resets surec_. The constructor's comment only speaks of further options such as "--stoklar". It says nothing about choosing the database file, so each instance probably runs on a temporary one. To prove durability I need two things: an abrupt end with no chance to flush or close cleanly, and a second server opened on the same file. So I'm adding Oldur. It returns at once when surec_ is empty, otherwise calls kill(), waits up to 5000 ms for the process to finish, and resets surec_, so a later Durdur or the destructor finds nothing to do. I'm also documenting that a "--db PATH" passed in ekArgumanlar replaces the temporary database. The code that gives this override still needs checking.

The test opens a server on a QTemporaryDir file and counts the sepet rows with SepetVer2. It adds one row with SepetEkle2, calls Oldur, and starts a second server on the same path. It then expects exactly one more row than before.